The MD5 benchmark compares our single-stream CMD5 against OpenSSL, first from memory and then from a file. It has nothing for the multi-lane MD5 that the check pass uses to digest many files at once. As a result, we cannot tell whether hashing several streams side by side actually beats hashing them one after another with OpenSSL, or whether every lane's digest is correct. I want the benchmark to cover that case on the same 256 MiB of data, check each lane's result, and add a throughput ratio line alongside the existing ones.

Right now the benchmark builds one 256 MiB buffer through `data()`. It times `CMD5` and OpenSSL's `EVP_Digest` over it, once from memory and once through a file read, and `main` prints two ratios using `PrintRatio` and `mibPerSecond`. None of that touches `patch::CMd5Lanes`, the interleaved MD5 in `patch/md5_lanes.h` that the check pass relies on. So its speed is not measured, and its correctness against a reference is never checked here.

The fair comparison is the real workload: N independent files hashed together versus the same N files hashed serially. I'll split the buffer into `lanes.Lanes()` equal shares of `kDataSize / Lanes()` each. One side runs all the shares through the lanes object. The other runs OpenSSL over each share in turn. Both sides process the same total bytes, so `SetBytesProcessed` can use `kDataSize` on each and the ratio stays meaningful. I won't compare lanes against a single OpenSSL pass over the whole buffer. That would yield different digests, so correctness couldn't be checked, and it wouldn't reflect how the check pass calls the code.

To drive the lanes, I reset every lane and keep one cursor per lane. I call `Compress` with the cursor array in chunks of 1024 blocks of 64 bytes, advancing every cursor after each call. Then I call `Finish` per lane with the remaining tail. The loop condition `done + kBlocks * 64 <= share` guarantees that `Compress` only ever sees full chunks. The tail length is computed as the lane's end pointer minus its cursor, so it is correct whether the share divides evenly by 64 KiB or not. If `kDataSize` isn't a multiple of the lane count, the few leftover bytes at the very end are skipped by both sides equally. That is acceptable for a benchmark. I'm assuming `Finish` takes the tail pointer and length and returns a hex string in the same form as `hex()`. That still needs checking against the header. The same goes for `Compress` taking the block count and a `const unsigned char*` array.

For the OpenSSL side I want to pass substrings without copying 256 MiB on every iteration. So `opensslString` moves from `const std::string&` to `std::string_view`. Existing callers pass a `std::string`, which converts implicitly, so nothing else has to change. `data().bytes()` probably returns a `std::string` or a reference to one, and `substr` on a `string_view` is cheap. This also needs the `<string_view>` and `<vector>` includes, plus the lanes header.

The correctness check runs once, after the timing loop: it compares the lane digests from the last iteration with `opensslStreams(Lanes())`. On a mismatch it calls `SkipWithError`, so a wrong digest can't be reported as a fast result. I'll also report the lane count as a counter, because the number depends on what the CPU supports. The OpenSSL benchmark constructs a throwaway `CMd5Lanes` just to learn the stream count, so both sides always use the same split. `DoNotOptimize` keeps OpenSSL's result alive.

Both new benchmarks get the same registration as the others: milliseconds, 5 repetitions, 2 iterations. `main` gets a third `PrintRatio` line labelled "one stream per lane". The header comment at the top of the file should describe the new case. What this should pin down is that every lane's digest equals OpenSSL's over the identical slice, including the partial tail that goes through `Finish`.